The command-line tests repeat what the command tests already check. The shell-driven tests in `TEST(Cli, ...)` assert the exact resolve output for `Motor1.Speed`, the field values of `Status.3` in JSON, and the variable count from `info`. They also include usage errors that overlap other cases. Because of this, a change to the dictionary or the resolve output breaks tests at two levels. The CLI suite should go back to its own job: exit statuses, which stream gets which message, file and argument errors, and the fact that every command emits valid JSON. Field-by-field content should be left to the command tests.

Right now `ExitStatusAndMessages` runs varbank in a shell once per case. Several of those cases are not about the command-line layer. The `info` case expects exactly "variables      11". The successful `resolve Motor1.Speed` case spells out block 3, offset 2, size 2, INT, the EDT code 0x0A590148 and the comment. `EveryCommandSpeaksJson` goes further than checking that a key is present. It also checks `Status.3` field by field: address %MW10.3, bit 3, accessKind 2 and typeCode 0x02290148. The command-level resolve test already covers Motor1.Speed and Status.3 through `ResolveCommand`, and it is gaining an `areaKind` column plus the Line.Filler and Line.Filler.Level rows. With both in place, every change to the example or to the dictionary answers would have to be updated in two places.

I'll drop the CLI copies and keep the cases that only the CLI layer can show. Those are the refused `resolve` with exit 1 on stdout, the `--trace` line on stderr, the browse argument conflicts, the stamp mismatch, the dump path, the missing and malformed files, the missing subcommand and `--help`. The `--page-size 0` case and the bare `info` "FILE is required" case are usage errors that sit next to other cases of the same kind, so I'll remove them as well. I could instead slim the JSON test down to checking only the address, but then it would still depend on the example's layout. Checking that the top-level key is present already proves that the JSON works.

Before I delete anything, I still need to check that the command tests cover what the CLI stops pinning. That means the accessKind and typeCode of `Status.3`, the EDT type code, the rejection of a page size of 0, and the requirement that `info` be given a file. If one of them turns out to have no other test, it should move into the command tests rather than be lost. After that, the CLI suite should still check the exit codes and the stream separation, and every subcommand should still parse as JSON.